When a cavity passes very close to a solid of the part without cutting into it (for example, a pad ending a hundredth of a millimetre from a neighbouring solid), the exported STEP still gets the boolean's copy of that solid. That copy has the pad's outline printed on its face and its tolerances grown by the fuzzy value. The file should instead contain such a solid exactly as it came in: same faces, same edges, tolerances no larger. This must hold on both carving roads, OneCutFirst and VolumeByVolume. Otherwise the neighbour is needlessly altered and loosened in the output.

Both carving roads subtract cavity volumes with a fuzzy value, options.baseFuzzy. Volume by volume this goes through subtractOne on each touched piece; on the default road it probably goes through a single cut, then batches and a recut of what still holds material. A fuzzy boolean treats anything within that distance as touching. So a solid a hundredth away from a pad's cavity probably comes back from the operation rebuilt: the tool's outline is imprinted as extra edges and faces, and the vertex tolerances are raised. No material is removed from it, yet the rebuilt copy is what lands in result.part. There is already a test for solids that no cavity cuts being written as they came. I expect it covers solids far from any tool. The near-miss case, where the boolean does touch the solid's topology, is the gap.

The fix I want is on the result side. For each solid of the part, if the cut took nothing from it, I hand back the input solid rather than the boolean's output. I do not want to shrink the fuzzy value to avoid the contact, because that value is what makes flush pads cut reliably. Deciding by removed volume alone is risky, so the match should be made against the input solid with a tight tolerance. It also has to work for a neighbour with NURBS faces, which is why the test converts it to NURBS.

The test builds a 20×20×2 board and a solid starting at x = 20.01. A two-pad component sits at (18.5, 10, 2), so its right pad ends at x = 20. It runs both roads and checks several things. Both cavities must succeed. Exactly one output solid must match the neighbour's volume, and it must have the same face and edge counts with a max vertex tolerance no larger than before. The total volume must equal the board plus the neighbour minus the two pad cavities, within 1e-6.